When a user presses F6 to build a DAISY book from an MP3 project whose recording was cut short on disk, the build must not produce a book with missing or broken audio. The build should stop with a message that names the section, the audio file and the phrase that runs past the end, such as "セクション1の音声ファイルA000001.mp3が途中で切れています。（フレーズ2）". Every project file should be left exactly as it was before the build started. Without this, a damaged recording can corrupt the project's files.

The existing MP3 tests already cover clips that run past the end of their recording: those clips are refused unless the overrun is within a frame. What lacks coverage is the full user path through OnDaisyBuild. Building rewrites project files as it goes, so a failure partway through can probably leave the folder half-converted. I want this path pinned down with a test and fixed wherever it falls short, rather than trusting the lower-level check alone.

The scenario is built to be realistic. I take the MP3 from Backup, delete the Backup folder, and write only the first two thirds of the audio as A000001.mp3. I then add a section "一" with two phrases, each half of the whole sample length. The second phrase starts at `half` and therefore ends beyond the truncated data. I set m_nBytesPerSec on the phrases and save, then snapshot the folder with FolderFiles. The user answers IDYES to "Daisy図書を生成しますか？" and IDOK to the error box.

The test should pin down several things. First, the exact box texts, in order, so that the message names section 1, the file and phrase 2 (one-based). Second, the cut file must be byte-identical afterwards. Third, the folder must match the snapshot. Backup entries are ignored in that comparison, because the build is allowed to recreate its backup. Finally, the in-memory project must still hold one section whose second phrase keeps m_nStart equal to `half`. If the build currently reports without rolling back, or rolls back without naming the phrase, the build code needs changing to satisfy this test.